The grid delegate works out where each piece of a cell starts, centred as a whole on the cell's middle, with inline arithmetic inside `paint`. That placement can't be unit-tested without Qt painting. Make the centring logic testable on its own. Drawn output must stay the same.

Today `DelegadoCeldas::paint` measures each piece, plain text through `horizontalAdvance` and a framed label through `AnchoEtiqueta`. It adds the widths into `total` and starts `x` at the box centre minus half of `total`. Then it advances `x` by each width as it draws. The measuring depends on fonts, but the placement is plain arithmetic over a list of widths and a centre. I want to move that arithmetic into a model-side function next to `PiezasRespuesta` and `NombreEnmarcado`, so it sits with the other cell-piece helpers and can be tested without a painter. The delegate keeps the measuring, passes the widths and `caja.center().x()`, and uses the returned left edges for each `sitio`.

Tests should pin down three things. With widths 10, 20, 6 and centre 50, the left edges are 32, 42, 62. A single piece of width 7 centred on 10 starts at 6.5. An empty list gives an empty result. The arithmetic is the same as before, so rendering should not change.